The network test helpers (certificates, the local server and the raw server) sit in a separate top-level `base/test_support_net` directory next to `base/test_support`. They belong under `base/test_support/net`, so that all test support lives in one tree and includes read consistently. The HTTP client tests also leave two behaviours unpinned. One is that a single request can carry its own timeouts, which take precedence over the client's defaults. The other is that streaming a HEAD request gives only the head and no body events.

The HTTP client test file includes certificates.h, local_server.h and raw_server.h from `base/test_support_net`. The helpers' own sources and headers include each other by that path, and so do the TLS-roots tests and the config tests. Moving the directory under `base/test_support/net` means updating every one of those includes. In the files that also pull in `temp_dir.h`, the include blocks need reordering so they stay sorted. The build target definitions for the helper library probably need moving or renaming too, and I still need to check them.

While I'm in this file I want coverage that is currently missing. There is a test that a stalled server times out within the client's limit, but nothing proves that `Request::timeouts` overrides the client's configuration. I'll build a client with 30s for all three limits, point a request at `RawServer::stall()`, and set `Timeouts{1s, 1s, 1s}` on the request. The test asserts an `ErrorKind::Timeout` whose detail contains "within 1000 ms". Without the override the test would hang for about 30 seconds instead, so it fails clearly if the override is ever lost.

For streaming, the existing test covers stopping mid-body and stopping at the head. I'll add a HEAD request against "/file" with a fresh `RecordingSink`. It should record exactly one event, "head 200", and still report the content-length header "200000". That pins down that the client keeps the length header but does not wait for a body that never arrives.